The account dialogs (top-up, password change, registration) are written against a generic control view and reach into whole-session state. They should instead depend only on an account-form abstraction and the narrower account data they actually use. That keeps the form logic decoupled from the widget layer and testable on its own.

Today TopUpForm forward-declares ControlView, and applyTexts and submit take a ControlView. The header also carries a dialogName constant, "TForm3", which ties the form to a particular widget name. The checks read each field straight from the dialog, and the URL comes through context_.session.service. This couples every account form to the generic control layer and to the full session state, even though TopUpForm only needs field values, text output and a service URL.

I am switching the header to AccountFormView and dropping the ControlView forward declaration, the dialogName constant and the "TForm3" mention in the comment. Any code that looks up the dialog by that constant probably needs a look. In submit I will take one AccountFormInput snapshot via dialog.input(). check and trimmedValues will run on that snapshot, while refusal and answer display still go through the view. The service URL will come from context_.service rather than context_.session.service, and the same change applies to PasswordChangeForm and RegistrationForm. Tests should feed in fake input and assert each refusal: an empty card id, a card id shorter than cardIdLength, and a card password shorter than cardPasswordLength.